A session can report its connection's addresses and congestion level. It cannot report whether the connection is actually up, or whether the peer has sent anything on it. The application needs that to tell a log server that accepted the connection but stays silent apart from one that answers.

Today the header declares nexal_get_local_address, nexal_get_peer_address and nexal_get_queue_state. Each one reads the session's comm record and returns -1 when there is no connection. None of them says whether the connection is up or whether the peer has spoken. I'll add one more accessor in the same style. It fills two int outputs, connected and heard, each 1 or 0, and returns 0. It returns -1 when the session, its comm or either output pointer is missing. Connected comes from the NEXAL_COMM_CONNECTED state bit. For an authenticated connection that bit is probably set only after the secure channel's handshake, which I still need to confirm. Heard reads a heard flag on the comm. That flag has to be set when the first byte of a datagram arrives, or any datagram on an in-process connection, not only when a whole datagram is parsed.

The header comment has to spell out these semantics. The application library wrapper then gets a ConnectionHeard that converts the ints to bools, and the test double needs the same. The test should pin down three things. Null arguments give -1. A peer that only reads the library's keep-alive reports connected 1 and heard 0. After the peer sends a single byte of a header, heard becomes 1, while nothing is delivered and the session does not end.